When someone resizes the window by hand and then quickly maximises it, the size they chose is sometimes lost. Once the window manager has confirmed a hand-made size, a maximise read in the same batch of events is taken as the state that size was reported in, so the size is not kept as the user's. Restoring the window or changing its state later then falls back to an older size and scale. A size the user set, with no move by the manager before confirmation, should be kept reliably.

Today, when the window gets a size that may be the user's, `judgeSize` asks the window manager for an answer, counts it in `m_answersAwaited` and keeps the candidate in `m_unconfirmed`. `followSystemEvent` decrements the counter and sets `m_judgeSize` when the answer arrives, and it also sets `m_judgeSize` when the manager changes the size or state. The verdict is only reached later, when size judging runs. If the answer and a following change, such as the user maximising, are read in the same batch, the judging runs after both and probably sees the new state, not the one the size was reported in.

Events reach `followSystemEvent` in order, so the answer is the right moment to decide. I'll add a flag, reset whenever a question is asked, that records whether the manager changed the window's size or state since then. When the answer arrives, no more answers are awaited, a candidate is pending, the flag is still clear and `m_step` is unset, the candidate is the user's and I take it there. The accepting code now at the end of `judgeSize` (clearing `m_unconfirmed`, zeroing `m_answersAwaited`, storing `m_size`) becomes a shared helper called from both places, so the two stay alike. Leaving the decision to `judgeSize` with more state tracking would still read the window after later events.

Edge cases are several questions in flight (only the last answer decides), and a change in between, which leaves the old path of judging later. A test should feed an answer followed by a maximise in one batch and check that the earlier size is kept, and also that a change before the answer blocks early acceptance.